The audit log test files each carry their own copies of the same helpers: reading and writing whole files, little-endian field decoding, an event struct, a "list every description" routine, and the temp-directory plus QUORVANE_WINDIR setup. These copies drift and make the tests harder to read. The index stores data-file offsets as 32-bit values, yet nothing checks what happens once the data file nears 4 GiB. The tests should share one set of helpers, and a test should prove that an append whose record would end past 0xFFFFFFFF is refused without touching the files, while one that fits exactly is accepted.

Today this test file defines ReadAll and WriteAll with fstreams, a U32 decoder, Le32, a local Event struct, a Read wrapper over ReadEvent, and a Descriptions function that opens a fresh AuditLogFile and collects every description. The fixture owns a TempDir and a ScopedEnv that points QUORVANE_WINDIR at it. The sharing test repeats almost all of this, including its own Event, AllEvents and Descriptions, plus the same TempDir and ScopedEnv members. The oversized-record test decodes a 16-bit length by hand with shifts and casts.

I want one support layer that both files include. It needs a fixture that owns the data directory and the environment variable, byte helpers for reading, writing and decoding (including a 16-bit reader so the length checks stop doing the bit arithmetic inline), and an audit-event helper that reads one event and lists all descriptions. I keep a thin local Read here because the call sites read well with it. A base fixture fits better than a shared free function for the directory, because both fixtures already hold the same two members and both build paths from the directory. The compaction test still calls dir_.File for the LO1, IX0 and IX1 checks, so the shared fixture probably has to keep exposing dir_ as well as File. AuditLogTest overrides SetUp and TearDown to install the fixed clock without calling the base versions. I still need to confirm that the shared fixture sets up the directory and environment in its constructor and not in SetUp. After the move, the fork and stream headers this file no longer uses can go.

The new behaviour to pin down is the 32-bit offset ceiling. I don't want a real 4 GiB file, so the test appends one event and then uses resize_file to extend the data file sparsely. That leaves event 0's bytes at offset 0, so its index entry stays valid. The record for source "s", user "u" and description "fits" takes 11 + 8 + 1 + 1 + 4 + 5 bytes, following the same layout as the record_size lambda elsewhere in the file.

The boundary is where an off-by-one would hide. If the file size is limit − fits + 1, the record would end one byte past 0xFFFFFFFF, so AppendEvent must return false. The count must stay at 1 and the file size must not change, which means no partial write and no truncation. At limit − fits the record ends exactly at 0xFFFFFFFF and must be accepted. Afterwards the descriptions must read back as "event 0" and "fits", which shows that an offset close to the top of the 32-bit range also reads back. The final file size must equal the limit exactly. I still need to check that the append path in AuditLogFile really makes this comparison with 64-bit arithmetic. If it does the sum in 32 bits it would wrap, so that code may need fixing alongside this test.

The sharing test gets the same treatment. It derives from the shared fixture, uses the shared description helper and event reader, takes its fork helper from a process support header, and builds its per-step "seen" list with the shared reader, not a hand-rolled ReadEvent call.

Beyond the new test, the existing assertions must keep their exact values: the 24-byte first index, the 96-byte index after overflow, the count and flag words at offsets 8 and 12, and the 65535 lengths. Then the refactor is only a change of names.